Searching a file backwards for a line break depends on `memrchr`. That is a GNU/BSD extension and is missing on some platforms we are moving to, such as Windows. Other modules are being made portable now, so this reverse search should build with the standard library alone and behave the same way.

Today `FindLineBackwards` reads the file in tail blocks of up to `kTailBlock` bytes. Within each block it calls `::memrchr` on the first `searchEnd` bytes to find the last '\n'. It turns the returned pointer into an offset by subtracting `block.data()`, and it stops when the result is null. The rest of the project is dropping direct POSIX calls in favour of portable helpers, and `memrchr` is one of the non-standard calls left in this loop.

I will wrap the prefix `block.data()`..`searchEnd` in a `std::string_view` and call `rfind('\n')`. It returns an index, so the pointer arithmetic goes away, and `npos` takes the place of the null check. I don't need a new helper in the platform layer, because the standard library already covers this. The search range stays exactly `[0, searchEnd)`, so a break at offset 0 is still found, and `searchEnd` keeps shrinking as before. A test should pin down three cases: a break at the very start of a block, a block with no break, and several lines found in order.